In a batch run with several workers, pictures start strictly in list order. One large photo among many small ones can end up running alone at the end while the other processor sits idle. The pool should start the biggest pictures first, within the distance it may already run ahead. Results must still be handed over in list order.

Today RunPool starts tasks strictly in order. A worker waits until `next < handed + ahead`, takes `index = next++`, and results are handed over in list order through `done` and `handed`. Start order is always list order, so a heavy task late in the list starts late and becomes the tail of the run. I'll add an optional `weight` callback and compute every weight once up front. A free worker then scans the unstarted tasks from `next` up to `min(count, handed + ahead)` and takes the heaviest. The comparison is strict `>`, so the first of equals wins. Without a weight callback, behaviour stays as it was.

Because tasks now start out of order, `next` can no longer just increment. I'll keep a `started` flag per task and move `next` past every task that has started. I could sort the list by size before running it. That would break the list-order hand-over and the batch log order, so I'll keep the reordering inside the existing ahead window. The batch frame then supplies `PromisedPixels` as the weight and widens `ahead` to `8 * max(1, workers)`.

The test needs to be deterministic. It uses one worker, eight tasks, `ahead = 8` so every task is within reach, and weights 1,1,1,5,1,9,1,1. It should pin the start order as 5, 3, 0, 1, 2, 4, 6, 7, the finished order as 0 through 7, and a return value of 8.